The two template generators each carry their own copy of the worksheet model (name, column widths, row heights, cells by row and column, merges) and their own routine that turns it into worksheet XML. The copies already differ in small ways, such as row collection, whitespace handling and formula support, and any fix to one has to be made by hand in the other. I want the print-form generator to use the same sheet model and writer as the other generator. Its produced template must still print the same way: portrait A4, no grid lines, one page per sheet, same margins.

Right now the print-form generator defines its own `Page` with a `CellText` of style and text. Its own `worksheet()` builds the XML by hand. That XML has no grid lines, a default row height of 14.25, and columns from `widths`. It writes rows for every row that has cells or a custom height, inline strings in plain `<t>` elements, and merge cells when there are any. It also sets portrait orientation with `fitToWidth="1" fitToHeight="1"` and fixed margins. The other generator has an almost identical `Page` and `worksheet()`. That one adds formula cells, `xml:space="preserve"`, a row height of 18, different margins and a per-page landscape flag. The two are textbook duplication, and they have already drifted apart.

The shared header now offers `TemplateCell`, `TemplatePage`, `SheetLayout` and `worksheetXml`. So my plan is to make `Page` derive from `TemplatePage` and keep only what is specific to this form: `put` with its "used twice" check, plus the merged helpers. Everything that differs between the two forms is a layout choice rather than a structural one, so it belongs in a `SheetLayout` value and not in a second writer. For the print form that value is `kPrintLayout`. It has a row height of 14.25, grid lines off, the same margin attributes as today, portrait orientation, and one page high. I prefer this to keeping two writers with a shared helper for the row loop. The only variation is a handful of attributes, and a layout struct names them in one place.

The cell type changes from an enum style to an `int` style. In `put`, `cell.style != kPlain` still compiles, because the enum compares with an int. `cell = {style, text}` still works too, since an unscoped enum converts to int and `formula` defaults to false. The print form never writes formulas, so that field is always false here. One more thing changes. `Page` is now an aggregate with a base class, so `pages.push_back({row[3].toString(), {}, {}, {}, {}})` would initialise the right members only through brace elision into the base. Default-constructing a page and setting its `name` is clearer and avoids the nested braces.

`writeTemplate` keeps its shape. It builds one `TemplateSheet` per page and marks the first page as the selected tab. The only difference is that the XML now comes from `worksheetXml(pages[i], kPrintLayout, i == 0)`. `kStyles` and `writeTemplateFile` stay as they are. The old `worksheet()` and `CellText` go away entirely, and the includes for `std::set` and `std::map` here probably become unnecessary, though that needs a look.

There are edge cases to check in the shared writer. It probably emits the `xml:space="preserve"` form for inline strings, since the other generator had that. For the print form that only matters for text with leading or trailing spaces, and it would keep those spaces rather than lose them. I still need to confirm what the shared writer does with empty text, and that it emits the merge block only when `merges` is non-empty, as before. I also need to confirm that `onePageHigh` maps to `fitToHeight="1"` and that `landscape` false gives portrait. The cell style index must still match the order in `kStyles`.

A test should generate the print template from a known `printform.csv` and compare the worksheet parts with what the old code produced, apart from any intended whitespace attribute. It should assert no grid lines, a default row height of 14.25, and portrait with fit to one page wide and high. It should also assert the exact margin values, the first sheet marked `tabSelected`, correct merges, and that a cell used twice still fails with its name.